On a Bonne world map (standard parallel 45), the label of the meridian 180W stands beyond a bend in its drawn line. It is east of the chords there but west of the true meridian, so it reads as another line's label. Inside-map labels should sit on their stated side of both the drawn line and the line as projected, so every label reads as its own.

Today LabelPlan::on_side checks a label's side against a single StrokeTrace, the lines as drawn. A line drawn with few points runs as chords, and between those points it can stray from its true course. Where a meridian bends sharply, as 180W does on a Bonne world, a box can lie east of the chords yet west of the meridian as the projection lays it out. The check passes and the label looks misplaced. I could draw every line in finer steps, but that changes the plotted output. Instead I'll give Setting a second trace, course, holding the lines in fine steps, and require the wanted side, or kBothSides, against both traces.

plan_labels gains a course parameter, so its caller has to build and pass that fine trace; that part still needs a look. The header comment for drawllgrid should now say sides hold as drawn and as projected. A test case "Bonne world" with slat1 set to 45 should pin down that every line's label reads as its own.